Once the application holds the Ingest Cache folder, the hold lasts for the rest of the process, even after the cache is moved somewhere else. If the old cache's folder is a drive's mount point, the drive cannot be unmounted while the application is running. Holds of a folder the application has stopped using should end, so that the user can unmount the old drive.

Today `holdingThrough` wraps `locks.takeFolder` in a lambda that serializes calls through its own shared `std::mutex`, because `FolderLocks` calls itself not thread-safe and holds are taken on worker threads. Nothing ever gives a hold back, so the descriptor on the old folder stays open. A plain `umount` of that drive is then blocked. The workflows now accept a release callback next to the hold (`FolderRelease`, called on the main thread), and `FolderLocks` gains `releaseFolder`, which matches held descriptors by device and inode.

Release runs on the main thread while takes run on workers, so a mutex in the lambda alone would not cover both paths. The locking belongs inside `FolderLocks`, which now guards its descriptor list itself. I drop the lambda's own mutex and add a `releasingThrough(locks)` that sets `services.releaseFolder`. Releasing a folder that cannot be examined does nothing. The tests should pin down that after a move, the old cache's drive unmounts with a plain `umount`, and that a lazy unmount also works.